The test sources have drifted from the project's formatter style. In this XML test file the gtest include sits at the end of the alphabetical block instead of first among the angle-bracket includes. The case tables have uneven column padding, and some trailing comments are misaligned. One multi-line string argument is wrapped by hand. Other test files show similar drift. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

The XML test file tests number formatting and the readers: FormatG against printf-style output, attribute doubles, child bools after trim, and geometry that keeps missing attributes. Its logic is fine, but its layout is not what the configured formatter emits. The include block lists gtest last among the system headers, after clocale and cmath. The formatter's include ordering probably puts gtest first. A sibling test file moves gtest above QDir the same way, so I treat that as the rule and not a one-off.

The aggregate initializer tables are the other source of churn. In GFormatMatchesPrintf the cases are packed into columns, and the padding after entries like {0.1, "0.1"} does not match the widths the formatter computes. The trailing comments in AttributeDoubleForms sit one column too far right. ChildBoolIsExactTrueAfterTrim packs two cases per line. The formatter prefers one per line there because of the trailing comma after the last element. The parseXml call in GeometryKeepsMissingAttributes keeps its string continuation aligned by hand, where the formatter breaks after the opening parenthesis and indents the concatenated literals.

I could hand-edit just the odd spots, or add clang-format off guards around the tables to keep the compact two-column look. Guards would spread exceptions through the tests and still leave the include order wrong. Hand edits would drift again. So I reformat these files to match the formatter's output exactly and accept the one-case-per-line layout in the bool test, which is arguably easier to read anyway. The sibling file gets the same treatment: its raw-string concatenation gets wrapped, and its ShareCase entries get re-flowed, one of them one argument per line.

The edge cases are about not changing meaning. Reordering includes is only harmless if nothing relies on one header coming before another. gtest and the Qt headers are independent, so moving gtest first should be fine. The project-local headers in quotes stay where they are. Inside the tables, every literal, expected value and flag has to survive untouched. Only whitespace and line breaks change. The adjacent string literals in the geometry test still concatenate into the same XML. The raw strings in the report test must keep their exact content, because only the code around them changes.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before, and that running the formatter over these files afterwards is a no-op. That second condition is the real point of the change. I should also still look at whether other test files carry the same drift, so one pass fixes them all.